The soak tester for fetchledger only ever runs a whole campaign end to end. It builds each run's starting folder and key sequence from a seed, drives the replay program, and deletes everything unless the run failed. When I want to step through a particular seed by hand, for example with fetchledger-replay --frames --keys, I cannot get that run's starting folder and keys without making it fail. I want a way to have the soak tool only write out each run's starting folder and keys into a folder I choose, one per seed, without running anything. This should work even without a replay binary.

Today main loops over the seeds. For each one it calls seedFolder to fill a fresh folder, takes the key string from randomKeys, and names the key file as the folder with ".keys" appended. It then hands all of that to typeAllKeys, which drives the replay binary. A run that passes has its folder and key file removed, and a run that fails goes under --keep. parse rejects any command line that has no --replay, and it always makes the replay path absolute. So no route produces the inputs without running them.

I'll add a --prepare FOLDER option and keep it in a new string member of Options. When it is set, the loop still builds the folder and keys exactly as a real run does, so the output for every seed is identical to what the soak would have used. It then moves the folder to FOLDER/seed-N, writes the keys next to it as seed-N.keys, and skips to the next seed. I considered reusing --keep, but --keep means "failures only" and would mix prepared runs in with real failures. Moving the folder with fs::rename is cheaper than copying it. I still need to check that the temporary folder and the target sit on the same filesystem, because rename can fail across devices. Before the move I call create_directories on the parent and remove_all on any earlier seed-N folder, so preparing twice overwrites the old output instead of failing. The keys are written straight from the in-memory string, so keyFile is never created in the prepare branch.

parse should accept a command line with --prepare and no --replay. The replay path is made absolute only when one was given. The odd-argc check and the runs and keys bounds stay the same. The usage line in main and the comment at the top of the file both need the new option. After the loop, prepare mode returns 0 straight away so the "no crash, no hang" summary is not printed, since nothing ran.

A test should run with --prepare and no --replay for a few runs. It should check that one seed-N folder and one seed-N.keys file appear per seed and that the exit code is 0. It should check that the key contents match what a real run with the same seed would type, and that a second prepare into the same folder succeeds.